Starting a new mock paper while the same user still has one running can hand out questions that are already on the running paper. A second concurrent paper should leave out the questions of any paper the user still has open. Otherwise one sitting sees repeated questions.

Today mock_start builds a paper by sampling questions per topic from the bank. It does not look at papers the same user already has in progress, so two open papers can overlap. The fix belongs in the server's paper selection: gather the question ids of the user's running papers and exclude them from the candidate pool before seats are shared out. If that leaves too few questions, the paper probably just comes out shorter rather than failing, but that still needs a check against how the format's size is capped.

That exclusion changes an existing test. It starts a five-question paper and then a "big" paper for the same user u, expecting all ten questions, and the first paper is still running. After the fix, that user's big paper would lack those five. So I start the big paper under a fresh user made with newUser(b.srv, "b@example.com"), which keeps the "every question once" assertion meaningful. I also want a separate test for the new rule: same user, two running papers, disjoint ids.